While a book record is being edited, the electronic-version buttons look for the file in the wrong place. After the librarian changes the item kind or the inventory number, or attaches a document during the same edit, "open" reports no file, the context menu offers to attach instead of delete, and "delete" removes nothing. Saving can also leave a freshly attached file where it was copied instead of moving it. The buttons should act on the file that is actually on disk, and saving should put it where the saved record names it.

The form's open, popup and delete handlers all call EbookPath, which builds the path from the record's current field values: kind, inventory number and file extension. During an edit those values may already differ from where the file sits. If the kind or number changed, the file is still at the path named by the stored values. If a document was attached in this edit, it sits wherever N2Click copied it, which is probably a target built from the edited values. PostBooks today computes "before" only from stored values, and moves only if the stored file field was non-null. So a document attached to a record with no earlier file is never moved, and one attached and then renumbered is looked for in the wrong place.

The data module gets EbookFileOnDisk. It returns the path noted after a copy in this edit if there is one, else the stored-value path while editing, else EbookPath. N2Click notes the target right after store::copyEbookFile succeeds. N3Click forgets it after removing the file. The form calls these instead of EbookPath. PostBooks uses EbookFileOnDisk as "before", covers Insert as well as Edit, keys the move on the file field being set now, and clears the note after post. Cancel has to forget the note too, so a later edit does not pick up a stale path.

Tests should cover three cases. Attach a document, change the number, then open and save: the file should end up at the new path. Attach to a record that had no file and save with a changed kind. Cancel after attaching, then edit again.